At a club meet, the equipage page decides whether to offer the Open boxes by checking every fourth class slot as if it were an Open class. That assumes a fixed layout of the class slots. If the Open classes are not laid out that way, the boxes can show or hide wrongly. The page should ask which classes are actually Open.

OpenClassesOffered returns true for any meet whose meetForm isn't 1. For a club meet it walks slots 3, 7, 11 and so on below 24, and returns true if TakesPart(meet, slot, 0) holds for any of them. The stride of four and the bound of 24 encode the class layout as magic numbers. If the catalogue's layout differs, or the team classes begin at some other index, this check picks the wrong slots. The class catalogue should answer the question itself.

So I include meet/class_catalogue.h and loop over every individual slot from 0 up to kFirstTeamClass. Each slot counts only if IsOpenClass(slot) and TakesPart both hold. That keeps team classes out of the check. I should confirm that IsOpenClass agrees with the old slots where the layout really is every fourth. I'll also reword the kNeedEquipage comment to describe what those buttons do. A test should pin down a club meet with only non-Open classes taking part, which offers no Open boxes, and one with a single Open class, which does.